The recording test allocator can be made to refuse allocations and clones, but it has no way to make release fail. Without that, tests cannot show how code behaves when freeing memory reports an error. The allocator should be able to simulate a failing release.

Right now the recording allocator counts every release and remembers the size. It then hands the call straight to the heap and returns whatever the heap answers. The shared AllocationRecord already has refuse, which makes allocate answer an error, and noClone, which makes clone answer null. Nothing like that exists for release, so the error path of a free can't be reached in tests. I'll add a release flag on the record next to the other two, so clones see it as well.

When the flag is set, the block still goes back to the heap, and the call answers an error naming the size. Only the reported result is faked. I'm not skipping the real free, because the heap would then leak or report leaks and muddy the test. The counters update before the check, so a refused release still counts. Tests should pin down that callers hear about the failure and that nothing is freed twice.